Over a whole pack, the level check and the game do not agree on what they refuse. The game runs the pack under a memory budget and logs each level file it skips and each actor it leaves out. The level check, run over the same pack with the same budget, can name other refusals or miss some. A pack author who trusts the check's report then sees something different when the game runs. For the whole-pack rows that refuse something, the check should name the same refusals as the game, the same number of times, and a test should hold it to that.

The whole-pack test today starts the game on a row's pack and watches its resident memory. It checks that the game holds the budget, counts the refusals in its log to see each is named once, and times the answer to SIGTERM. Another test in the suite runs the level check over the row's pack in shares and compares what it says with the row's checkSays or neitherSays text. Nothing compares the check's refusals with the game's. The check can pass its own row and still disagree with the game about which level file or actor needed the memory, and no test would notice.

I think the disagreement has two causes on the check's side. First, the check never builds the screens the game makes before its first level, so the textures those screens hold are never charged. Second, the Lua heap the check measures includes garbage from its own earlier builds, which the game does not carry. I am fixing both in the check. It will make and draw the game's screens, collect Lua garbage before each budget count and after the level files run, and report the data scripts' heap as it stands once the level files ran. The test side needs a way to see that the two now agree.

I cannot compare lines directly, because the game's log and the check's report word the same refusal differently. The shared part is the phrase "the pack needs more than the budget of ". So I will reduce each line that carries that phrase and a later " needs " to a key. The key is the text from the ": " after the budget phrase up to the first ';' or ')' after " needs ", followed by "by" and what is to blame. That is the levelActors[...] entry if there is one, otherwise the quoted level file name. If the line is a Lua error, it is whatever comes before the first colon. Any other line reduces to the empty string and is ignored. I collect the keys into a multiset rather than a set, because naming a refusal twice is exactly what the test already forbids.

Only some rows should make this comparison, so WholePack gets a flag that defaults to false. I turn it on for TurnedCopiesOfOneLargePicture and LevelFilesKeepingLargeTables, the two rows that refuse one thing each. The second row needs nullptr passed explicitly for neitherSays so that the flag lands in the right field. TurnedCopiesWithoutAcceleration is left as it is. When the flag is set, after the game has answered SIGTERM, the test reads the game's log and runs RunLevelCheck on the same Assets folder with "--budget" and kBudgetMb, so both sides work under the same limit.

The test pins down that the multiset of refusals from the game's log equals the multiset from the check's report. It prints the check's report on failure, because that report is what someone would read to see where the keys diverged. If the parsing ever reduces both sides to nothing, the comparison would pass trivially. The game-side refusal count the test already checks probably guards against that, but I should confirm that count is non-zero for these rows.